Several source files each carry their own small helpers for the same chores: wrapping a host-allocated tag array so it can be looped over and freed, asking which application the wizard runs as, and setting an integer value on a dialog item. In the pocket code the tag-array wrapper has a pocket-specific name, even though the dialog code needs exactly the same thing. These near-duplicates drift apart and make the code harder to follow. The pocket code should use the same common helpers as the rest of the project, with no change in what it does.

Today the pocket code loops over host-allocated arrays through `pocket_tags(n, ptr)`. It does this in `box_visit` for the bodies of a part, in `target_bodies_of`, and twice in `ortz_pocket_is_linked`, once for feature children and once for feature parents. The same wrapper is used in the face-selection dialog callback for occurrence children, so the name is already wrong: it is not pocket-specific at all. The pocket code also calls `application_code()` with no argument, in `zb_is_intersection` around the reference-set swap and in `ZB_POCKET_find_target_bodies`. The standard-dialog tables file has its own `tables_app()` wrapper around `KVLSHARE_get_wizard_type()`, and its own `set_int` that fills a `QX_STYLER_item_value_type_t` by hand.

I plan to point everything at one shared set of helpers. That set probably lives in `core/host_helpers.h`, which the tables file will now include. In this file that means renaming every `pocket_tags` call to `take_tags`, and calling `application_code(0)` at all three call sites. I will not keep a local `pocket_tags` alias that forwards to the shared one, because that keeps the duplicate name alive, and the point is one name across files. The argument to the shared `application_code` is not obvious from its name. I still need to check its definition and confirm that passing 0 gives the same value these call sites got before. Otherwise the refset code passed to `ORTZSHARE_assem_replace_refset` and the `app` value in target finding could shift quietly.

The edge cases are mostly about ownership. `target_bodies_of` has an early return that calls `QX_free(bodies)` itself before the loop. That only stays correct if `take_tags` does not also own the pointer on that path. In that branch the wrapper is never built, so it should be fine, but I'll check that `take_tags` has the same free-on-destruction behaviour as `pocket_tags`. Then the loops that rely on it, including the nested child and parent loops in `ortz_pocket_is_linked`, will neither leak nor double-free. A zero count with a null pointer, as in the dialog callback when `occ` is `NULL_TAG`, has to keep working too.

Beyond this file, the old `pocket_tags` definition and any header that declares it must go. Every other caller has to be renamed so the build catches any I missed. In the tables file, `tables_app` and `set_int` go away: the code calls `KVLSHARE_get_wizard_type()` directly and uses `ortz::set_item_int`. The subitem index argument used for `REFSET` has to keep the same position.

For testing, behaviour should stay the same. Target-body finding for a known assembly should return the same bodies as before. `zb_is_intersection` should still restore the shown reference set after a temporary switch. Memory checks on the feature-link walk should show no leaks or double frees.